When a chat request is refused with an HTTP status other than 200 or 401, the stream delegate turns it into a failure message. The code that receives that failure gets only the text. It cannot tell a refused request from an error event in the stream or a broken connection, and it cannot react to the particular status. The failure callback should also give the HTTP status of a refused request, and 0 for every other kind of failure. Callers can then handle, for example, an oversized request on its own.

Right now `StreamDelegate` collects `Report` values that carry a type and some text, and `deliver` posts them to the main queue. In `didReceiveResponse`, a 401 becomes an unauthorized report. Any other non-200 status becomes a failure whose text comes from `messageForStatus`. Stream error events and `fail()` also become failures, and `onFailure` receives only `report.text`. So the status code is gone by the time the receiver runs. That is the gap. The session side is starting to track request size against a maximum body size, so it probably wants to act on particular refusal statuses.

I will give `Report` an `int status` that defaults to 0 and widen `onFailure` to take `(message, status)`. The header comment will say the status is the HTTP status of a refused request and 0 for every other failure. Carrying it in the report is better than reading it on the receiver side, because the report already crosses the queue boundary, and this keeps each failure's status in order with the events around it. Only the non-200 paths set a real status. The 401 report also carries 401 for consistency, although `onUnauthorized` does not use it. Deltas, stop, stream errors and `fail()` all pass 0 explicitly, so every initializer stays uniform.

Every place that assigns `onFailure` must move to the two-argument signature. The session manager and the tests probably need a look. Tests should check that a refused request reports its exact status, that stream errors and broken streams report 0, and that the message text stays as before.